On Windows a TCP socket can only be written with SendAll, which holds the caller for up to a timeout. An event loop therefore cannot push data without stalling. Waiting on the poller for a writable socket is also of no help: once the socket is connected it reports ready straight away, even when the send buffer is full, so a loop would spin. Callers need a write that never blocks and reports how many bytes it took, plus a poller that says separately whether the socket is readable or writable and is honest about when it will take more bytes.

Today Poller::Wait has a single notion of "ready". Its arm lambda returns true once a connected socket is asked about Interest::kWritable, with no regard for the send side. For reads it relies on a zero-byte overlapped probe: StartReadProbe posts it and sets read_pending, and the completion flips read_ready. Writes have no matching mechanism. Io holds only connect_ov and read_ov, and the only send path is SendAll with a wait_ms.

For writes I want the same overlapped, completion-port style, but a zero-byte send tells me nothing about room in the buffer. My approach is to try a plain send first, since that is cheap when there is room. If it fails with WSAEWOULDBLOCK, I copy the chunk into a per-socket send_buf of 65536 bytes and post it as an overlapped WSASend on a new send_ov. I report the chunk as taken, so the caller must not send it again. While send_pending is set, SendSome returns 0 and the socket accepts nothing more. When the completion arrives, the socket becomes writable again. Registering FD_WRITE events would sit badly beside the completion port the socket is already tied to, and always going overlapped would add a copy on every write. The completion goes to the port that arm attaches. Sends are only allowed once connect is kDone, which probably means arm has already tied the socket to the port, but I should confirm that.

The error paths matter. If the overlapped send fails later, FinishSend stores the errno in send_error. The next SendSome returns -1 with that error, and the poller calls the socket writable so the caller comes back to find the error. If WSASend fails at once for any reason other than WSA_IO_PENDING, I clear send_pending and return the error. If there is no socket, the result is EBADF. A socket that is not yet connected returns 0. A request larger than the buffer is cut to 65536. If WSASend succeeds synchronously, send_pending stays set until Completed reports the overlapped as done, which should happen on the next call.

Wait needs separate readable and writable results. want_read and want_write come from the interest, so the both-ways interest asks for both. Writable means no send is pending or a send error is stored. Readable keeps the existing probe logic, but only when reads are wanted, so a write-only wait does not start a read probe. If the connect failed, or tying the socket to the port failed, I report every wanted direction as ready so the caller sees the error. The completion loop gains a branch for send_ov that calls FinishSend and then re-runs arm. Result gains readable and writable next to socket_ready, which becomes their OR. The early return checks only read_fd_ == -1 before casting to the port. I also tidy the timeout branch of GetQueuedCompletionStatusEx so its intent reads more clearly.

Close has to wait on send_ov's event, as it already does for connect and read. If the wait does not end, Io must not be freed, because the system may still be writing into send_buf. On the good path the new event handle is closed. The serial port is getting a similar WriteSome and a want_write on WaitEvents. The Poller header needs the new result fields, and callers that read socket_ready alone should probably be checked.

A test should use a peer that does not read. SendSome should take bytes until one call takes a chunk and the next returns 0. A kWritable wait should then time out rather than return ready. Once the peer drains, the socket should come back as writable. Resetting the peer during a pending send should make SendSome return -1 with an errno. A kReadable wait should never set writable, and a both-ways wait should set each flag on its own.